On POSIX, the file functions used to read a whole file, read a file before updating it, replace a file atomically and delete a file only report that they failed. Callers get nothing back to show a user about which operation went wrong, on which path, or why. Each of them should instead return a failure that names the action and the path and carries the system's reason. A file that does not exist yet must still read as empty before an update. Pipes and devices must still be refused without blocking.

Right now this file carries its own descriptor-closing class, `FileDescriptor`, and its own `WriteAll` loop. `ReadRegularFile` passes errno back through an `int&` out parameter. `ReadWholeFile` throws that errno away and returns an empty optional. `ReadFileToUpdate` keeps it only to turn ENOENT or ENOTDIR into an empty string. `ReplaceFileAtomically` and `DeleteFileAt` return bare bools. Every caller therefore knows only "no". The same kind of descriptor holder and EINTR-retrying read and write loops also live in the file-bytes reader and the sway IPC code, so all three move together to one shared set of POSIX helpers (`UniqueFd`, `ReadUpTo`, `WriteAll`, `PosixError`) and to the `Result` type from the result header.

I'm putting the failure into the return value rather than growing the out-parameter style the code already has. An out parameter has to be threaded through every caller, and callers ignore it easily. `Result<std::string>` and `Result<void>` make the reason part of the answer. `PosixError` takes the action and path along with errno, so each message reads like "open <path>", "read <path>" or "rename <temp> to <target>". With `ReadRegularFile` folded into `ReadWholeFile`, `ReadFileToUpdate` no longer needs errno at all. It can move into the header as an inline function that treats a failure of kind `FailureKind::kNotFound` as an empty file. That only works if `PosixError` files both ENOENT and ENOTDIR under that kind, as the old check did. I still need to look at that mapping before I rely on it.

The read loop changes shape. `ReadUpTo` fills as much of the buffer as it can until the end of the file. The buffer is one byte larger than the size from `fstat`, so a short fill means the file has ended and the loop breaks. A full buffer means the file grew meanwhile, so the loop doubles the buffer and reads again. `UpdateInPlace` used to `pwrite` at explicit offsets. It now uses the plain sequential `WriteAll`, which is correct only because `original` is opened freshly and nothing reads from it or writes to it before the fallback. Only `fstat` touches it, so the file offset is still zero. I'll say so in its comment.

The errno handling needs care. After a failed close or a failed rename, the cleanup `unlink` can overwrite errno. The same goes for anything `FolderRefused` might do after the temporary file cannot be created. So I capture errno into a local first and report that value. `FollowLinks` returns only an empty optional, so I report ELOOP for it, which is the likeliest cause but only a guess. When the existing target is not a regular file, I report EINVAL. The directory `fsync` after the rename stays best effort and does not turn success into failure. One more point needs checking: when `CreateTemporaryBeside` fails, `temp_path` may be empty or only partly filled, so the "create" message may name less than it should.

Every caller of these four functions has to change from testing a bool or an optional to reading a `Result`. Where there is a reason to show, they should show it. The header's declarations change too. The Windows implementation behind the same header probably needs the same signatures and has to be brought along.

Tests should pin down the following. A missing path and a path under a plain file both read as "" through `ReadFileToUpdate`. A directory and a FIFO both fail, and the FIFO fails without blocking. A file read whole comes back byte for byte, including when its size exactly fills the first buffer. `DeleteFileAt` on a missing file reports a failure that names the path. `ReplaceFileAtomically` onto a non-regular target fails and leaves the target untouched. The fallback into a folder that refuses new files still updates the content in place.